The state dump of the running game reports the scene, frame counter, music, party position, vehicle, gold and so on, but it says nothing about game switches or variables. Those hold most of a game's progress: events, quest flags and counters. Without them, a test or a tool that reads the dump cannot tell what the game has decided. The dump should list which switches are on and which variables hold a value other than zero, ordered by id. It should stay short even when the database defines thousands of either.

The dump builder, StateJson, fills an ordered JSON object from GameObjects. It covers the scene, frame counter, music, then the party. Switches and variables live on TLcfgSystem, reached through game.System(), and the dump never looks at them. The only way to see progress flags today is in-process, which the headless player's consumers cannot do.

Dumping every switch and variable would bloat the output with defaults, so I want only what differs from a new game. The switches become an array of ids that are on. The variables become an object keyed by the id as a string, since JSON keys must be strings, holding the nonzero values. I loop id from 1 to SwitchCount() and VariableCount() inclusive, so the output comes out in id order no matter what order things were set in. Both fields are always present, even when empty, so consumers need no special case. That means an empty array and an empty object for a fresh game.

The test in this file should pin down several cases. A new game gives empty results. Values set out of order still list by id. A switch turned back off, or a variable reset to 0, disappears. Values at the 32-bit extremes survive, which matters for -2147483648. Ids at the edges, 1 and 9999, appear in the expected output, so the test game probably allows 9999 of each. Ids 0, negatives and 10000 must not show up. The test assumes SetSwitch and SetVariable simply ignore ids outside the range, and I still need to confirm that in the system code. I compare against parsed JSON so that spacing and key order in the expectations do not matter. The test needs the LGD_System header and vector, utility and cstdint. The dump source needs the same header for TLcfgSystem.